The library should start on the Direct3D 9 device by default and fall back to the software screen only when the application explicitly asks for it. Today the device is tried only when an application asks for hardware rendering, so a program like Vornik, which asks for no renderer, ends up on the software screen.

Right now StartDirect3D tries the device only when softwareOnly is clear and hardwareAsked is set. RequestHardwareRendering sets both flags, so a program that never calls it stays on software. I want the device to be the default, which means dropping hardwareAsked and trying the device whenever softwareOnly is clear. I would rather remove the flag than flip its default, because a single flag then states the one remaining choice. Once the device runs in a normal windowed start, the DirectDraw object that only waits for vertical blanks should probably stop being bound to the main window. Under Wine, a DirectDraw object bound to the window that the device presents to swaps the drawing surface with the device on every present, and the window is repainted constantly. Passing nullptr to SetCooperativeLevel should avoid that.

Tests that relied on software being the default now have to ask for it. The software-screen fixture calls RequestHardwareRendering(0), and the shader test toggles softwareOnly instead of hardwareAsked. In this device test I want to pin down both paths. The first path clears g_system.started, requests software rendering, and checks that no device exists and that the primary image is valid. The second path resets the settings, configures a 300x60 mode, checks that IsHardwareRenderingRequested is 1, and checks that the device comes up. The test then restores started.